In the alter services window, if a user picks one site and then another before the first site's device list comes back, the late reply fills the devices box with the wrong site's devices. Only the latest choice's reply should fill each list, and no busy cursor should be left behind.

Right now each handler, such as cbReportsSiteActivated, cbReportDevicesActivated, cbReportBotCategoryActivated, RequestBotParameters and ShowReportDetails, sets the request data and calls SendRequest on its worker. Nothing stops an earlier reply from arriving after a later one. Ready slots like UsersReady get only a status and the table data, so they can't tell which choice a reply belongs to, and whatever lands last fills the combo. I could tag each request with a sequence number and check it in every slot. It is simpler to tell the worker's transport to drop anything still pending before each send, using dropPending on the HttpWorker transport. That keeps the slots unchanged, and a small helper lets every worker follow the same pattern: users, devices, parameters, bots and both bot-parameter workers.

One edge case is the busy cursor. If a dropped request would have restored the override cursor when it finished, dropping it must still leave the cursor cleared. I still need to check that dropPending handles this. The test scripts a device reply for the first site that arrives late, with a delay of 400. It waits until that request has gone out, then picks a second site. It waits long enough (600) for the stale reply to have arrived, then checks that "Earlier site" is not in cbReportDevices and that no override cursor is set.